The Qt dither-progress test reaches straight into the shell's global image state. It sets the file name on the global image, checks the imageLoaded flag, reads dispHeader and imageBits, and zeroes imageLoaded itself on teardown. The shell is moving its loaded picture behind a record accessor, and those fields are going away, so this test has to follow. It should read the loaded picture, its header and bits, and the loaded flag only through the public record. Teardown should go through the shared test reset.

Right now the fixture's TearDown destroys the frame, calls ResetShellState, calls ReleaseImage, and then clears image.imageLoaded by hand. The test names the file by assigning image.imageFileName before OpenCurrentFile. It snapshots *image.dispHeader and copies dispHeader->cbImage bytes out of image.imageBits, and after the cancelled dither it memcmps dispHeader against that snapshot. Every one of these touches the raw global fields. The sibling command, clipboard and edit-history tests are being moved onto Record(), RenameImage and test::ResetShellState, so this file should match them.

I'll set the name with RenameImage(path) and check Record().loaded(). The header snapshot will come from Record().picture().header, and the bits from Record().picture().bits, still bounded by header.cbImage. That way the comparison covers the same bytes as before. The memcmp will take the address of Record().picture().header.

Teardown will call test::ResetShellState from the shared tests header in place of the old ResetShellState. I'll drop the manual imageLoaded reset, on the assumption that ReleaseImage or the reset already clears the loaded state. That assumption still needs checking.

What the test pins down stays the same. Esc cancels the running job, ditherRunning ends false, and the header and display bits come back byte-identical. Only how the test reaches that state changes.

One edge case to check is that Record().picture() returns a reference that stays valid across the lambda calls and through the cancel. It also has to keep holding the display picture rather than some other view of the image, or the before-and-after comparison would test the wrong thing.